When given '-' as its output, modgen should write the module to standard output, with the same bytes it writes to a file, instead of treating '-' as an option or a file name. When an output path cannot be written, for example a directory or a path under a missing folder, it should exit 1 and say why on standard error.

The tool-manners tests already check modgen's file output, for example that `Run("modgen", "song.mod")` succeeds. Two behaviours need pinning down. The first is that a lone '-' means standard output, so the module can be piped. Today '-' probably gets taken as an option or as a file literally named '-'. The second is that an unwritable destination is a runtime failure, not a usage error: exit status 1, a message starting "modgen: " that names the path, and nothing on stdout. I'll check how the argument parser treats a leading dash. It has to accept '-' exactly, while other dash-prefixed arguments stay options.

The test writes song.mod, then runs with '-' and compares stdout byte for byte with the file. That means stdout must be written as raw bytes with no text-mode translation, and stderr must stay empty. It then creates a directory and tries it as the output, and also tries a path under nonexistent folders. Each must give status 1, a "modgen: " message containing that path, and empty stdout. So failure to open the output has to be detected and reported before anything goes to stdout, and its exit code must differ from the usage-error code.